The channel window always keeps twelve channel rows of the grid in view, however the other windows are laid out. It also shows the settings pages and the docked error log. On a small screen, or with a large display scale factor, twelve rows make the window too tall to fit on screen, so parts of it end up off-screen. On roomy screens the grid should keep showing twelve rows. On small screens it should keep fewer rows so the whole window fits.

In `ChannelWindow::rebuild()` the table's minimum height is worked out from several parts. These are the frame width doubled, the horizontal header's size hint, `shownRows` times the vertical header's default section size, and the horizontal scroll bar's size hint. `shownRows` is `std::min(rows, kMinVisibleRows)`, with `kMinVisibleRows` fixed at 12. That minimum pins the grid at twelve rows and lets the settings pages scroll instead. Nothing in it looks at the display. With a large scale factor or a short screen, twelve rows plus headers, the scroll bar, the pages and the error log can be taller than the available height, and the window can't fit.

I'll make the row count depend on the screen. I take `table_->screen()`, falling back to `QGuiApplication::primaryScreen()`, and compare its `availableGeometry().height()` with a threshold of 720 logical pixels. Available geometry leaves out taskbars, and because it is in logical pixels it already accounts for the scale factor. At or above the threshold I keep twelve rows; below it I use eight. If no screen can be found at all, I assume a roomy one, so the old behaviour stays. I prefer a simple two-step rule over working out a row count from the exact pixel budget. The rest of the window's height is hard to know at this point, and a fixed fallback is easier to predict. The `std::min` with `rows` still lets grids with fewer rows stay short. The file needs the `QGuiApplication` and `QScreen` includes.

One catch is that the check only runs when `rebuild()` does. Moving the window to a different screen probably won't update the value until the next rebuild; that needs a look. A test should check the minimum height for 12 versus 8 rows on either side of the threshold, and the case where `rows` is smaller than both.